The punch-blur test compares shots taken while the blur runs against a "still" frame, but that reference frame can itself be blurred. A robot leaning on a wall blurs the view each time a part of it touches the wall anew. The reference must be a frame taken with no blur running, so the comparison is reliable.

Today the blur test takes its reference with a plain player.Screenshot, which is a single shot 0.1 seconds out. Nothing checks whether a blur was running when that frame was drawn. When the robot stands against a wall, each new contact starts a blur, so the "still" frame may be one of the blurred ones, and the comparison against the punch shots then means nothing.

I am adding a helper next to TakeBlurShots that reuses FollowTheBlur. It first brings the running state up to the player's current position in the game output. Then it takes screenshots a quarter second apart, feeding the output that came before each one into FollowTheBlur. It returns the first shot taken with no blur running. It gives up and returns false after a bounded number of tries (20 by default), or if a screenshot fails, so a view that blurs without end fails the test rather than hanging it. I am not reaching for the existing Screenshot, because I need the output that came before each shot, which NextScreenshot returns. The caller in ExpectThePunchesToBlur switches to this helper. A test should show that the reference is never a blurred frame.